When Quenlith is started with an argument that is not a quenlith:// link, it prints a message to the terminal that repeats the whole argument verbatim. A huge argument floods the terminal. The message should quote only a bounded, shortened form of the argument so the notice stays a line or two long.

Right now local_command_line_vfunc builds the notice inline. It calls localizedFormat on "Quenlith opens only quenlith:// links; “%@” was ignored." with the raw argument and writes the result to stderr. Nothing caps how long the argument can be, so one oversized argument can take over the terminal. I want this message built in one place, in namespace quenlith of the local-options source next to answeredHere and answeredWithoutInstance, so the wording and the length cap are defined together. The application then only prints the result and frees the argument as before.

For the cut I'll reuse shortenedText from text_limits rather than write my own truncation. It probably already handles multibyte UTF-8 and adds an ellipsis. I'll set a bound of 120 characters, which is about a line or two of a terminal. Short arguments should come through unchanged. A test should check that a very long argument yields a bounded message, and that a short one is quoted in full.